Most of the fuzz harnesses just abort when an invariant breaks, so a crash report never says which promise failed. Only one harness prints a reason, through its own private helper. Every harness should name the broken promise before aborting, using one shared behaviour.

This harness defines its own `check` in an anonymous namespace. It prints "broken: " and the reason to stderr, then calls `std::abort`. The other harnesses, and `processAndCheck`, call `std::abort` bare, so their crashes carry no reason. I am moving the helper into a shared header inside `fuzzsupport` rather than copying it into each file. A `using fuzzsupport::check` declaration keeps every call site here unchanged. This file then no longer needs `<cstdio>` or `<cstdlib>`, though I should confirm nothing else in it uses them.

The shared helper must still end the process, not return. The state harness now checks that `xml` is non-null in one call and reads from `xml` in the next, so execution must never reach the second call after a failure. `FuzzSupport.h` probably has to include the new header for `processAndCheck`. A test should feed each harness an input that breaks a promise and confirm it aborts with that promise named on stderr.